When the program runs with a restricted set of CPUs, as under a container limit or a CPU affinity mask, it still sizes its worker threads from every core on the machine. It then oversubscribes the few cores it may actually use. Thread counts should follow the cores the process is allowed to run on.

In runSpread the thread budget is std::thread::hardware_concurrency(), floored at 1 and multiplied by 4, then capped by the number of tasks. hardware_concurrency reports the machine's cores, not the ones this process may be scheduled on. Under an affinity mask or cgroup quota the pool comes out far larger than intended. Large pictures are each held whole with their listing, so this costs memory as well as time. The per-picture path in coresFree has the same flaw: it counts idle cores across the whole machine.

I plan to put the "cores this process may use" query in one shared helper, allowedCores, so both places agree. runSpread keeps its factor of four on top of that count. coresFree returns 1 straight away when fewer than two cores are allowed, and otherwise takes the smaller of the allowed count and the idle-core count. The helper must never return 0, so that runSpread's thread budget is still at least four. A test should check that a restricted affinity shrinks both figures and that a single allowed core gives 1 from coresFree.